The termination guard hands each withdrawal from the signal watcher thread to the holder's thread. Under ThreadSanitizer this handoff looks like a data race, because Qt is not instrumented and the ordering the queued call provides goes unseen. Holding an already-held object while a signal is being served posts a second withdrawal, which breaks the "at most once per signal" promise. Default actions reported with SA_SIGINFO in their flags are not recognised, so the guard may fail to take over those signals. Delivery should be race-clean, happen once per holder, and the threading contract should be stated plainly.

Today each holder entry keeps its withdraw function and a connection to the holder's destroyed signal, which calls release(holder). When a signal arrives, serveCaughtSignal walks the holders under the mutex and postWithdrawal queues a lambda on the holder with QMetaObject::invokeMethod. hold() builds a fresh entry every time. If the holder is already present, it swaps the entry in, and if caughtSignal is set it posts a withdrawal regardless. So re-holding during a signal queues a second one for the same holder.

I want a dedicated receiver: a small QObject child of the holder, living on its thread, that the watcher posts a registered event type to. Its event() calls withdrawNow, and its destructor drops the entry when the holder dies without being released. That replaces the destroyed connection and the disconnect bookkeeping. Because I control the receiver's event(), it is also the natural place to tell ThreadSanitizer about the ordering: __tsan_release on the agent before postEvent, __tsan_acquire at the top of event(), compiled only when TSan is detected. I could keep invokeMethod on the holder and annotate inside the lambda, but then delivery would still go through the holder's own event handling, which the application may override. A child we own avoids that, probably more robustly.

The child has costs. Parenting across threads is not allowed, so hold() and release() must now be called on the holder's thread. The header comment has to say so, and I still need to check every caller. Adding a child sends the holder a ChildAdded event, which runs arbitrary code, so the agent must be created before taking the mutex; otherwise a re-entrant hold or release would deadlock. If the holder turns out to be held already, or the watcher cannot start, the spare agent is deleted. Its destructor calls drop(holder, this), and since the stored agent is not this one, drop returns without touching anything. Re-holding now only replaces withdraw and posts nothing new.

The release path needs care. withdrawNow calls release from inside the agent's own event, so the agent must not be deleted synchronously there. drop() uses deleteLater, except when it was reached from ~Agent itself, where the agent is already going. Events still pending for an agent die with it, so a withdrawal posted to a holder destroyed in the meantime is simply discarded. The agent's destructor still removes the entry, and when that entry is the last one it delivers the pending signal. Iteration in serveCaughtSignal now goes over values to reach each agent.

Separately, isOurs and the default-action check in installActions required SA_SIGINFO to be clear. Whatever the flags, SIG_DFL, SIG_IGN and our handler read the same through either member of the union. So I compare sa_handler alone, and a default action reported with SA_SIGINFO set gets our handler installed too.

Tests should cover these cases. Holding twice while a signal is served must run withdraw exactly once, using the newer function. Destroying a holder with a withdrawal in flight must not crash, and the signal must still be re-raised once no holders remain. Calling release from inside withdraw must not double-free the agent. Re-holding an object must not leave a stray entry when the spare agent is deleted. A disposition set to SIG_DFL with SA_SIGINFO must be taken over. Under a TSan build, a signal round trip should report no race on the holder state.